When flicker and vignette are both enabled, the render walks over the whole frame twice. Flicker pushes every pixel through its per-channel gamma tables. Then the vignette walks the frame again to darken it. On large or 16-bit frames this second full pass is a real cost per frame. I want flicker's per-channel adjustment folded into the vignette's walk so the frame is traversed once. The rendered output must stay the same, and the random draw sequence must be unchanged. When the vignette does not run, flicker must still be applied.

Right now runStages calls t.flicker, which does everything inside the call. It makes one random draw, builds three gamma curves with BuildChannelCurves, and runs ApplyChannelTables over the output. Then, if s.doVignette and vignetteSize > 0, t.vignette walks the same frame again. That is two full traversals where one would do. The lookup tables are cheap to build. The traversal is what costs.

My plan is to split flicker into making the tables and applying them. Flicker fills a HandedTables that owns its storage, so the buffer has to become movable out of the call. The vignette takes those tables as a `before` argument and applies them in its own pass. Darkened pixels take the table first and then their curve. Pixels the vignette leaves alone still need the table, through `pass`. The 14-bit power path needs the tables and `white` passed into RaiseToPowers. When the vignette is skipped, the driver applies the tables itself through ApplyHandedTables, so runStages needs the Tag. I'll make runStages a template and have RunPipeline call runStages<Tag>. An empty `flickered` must be a no-op, which ApplyHandedTables probably handles when no tables were made. That needs a check. I'm keeping the separate FlickerStage that builds and applies its tables alone, for other callers.

Ordering is the delicate part. Flicker's RandomUnit draw has to stay where it is, so later stages see the same stream. A stage between flicker and vignette would break the fusion, but there is none. Tests should render with flicker on and vignette both on and off, in 8- and 16-bit and in ARGB and BGRA. The output must match the two-pass result exactly. The covered cases are pixels the vignette leaves untouched, and a zero flicker amount or a failed frequency draw, where no tables exist.